When a player has bought every tier of a shop product, its card looks as if the shop never sold it: it shows the "not available" mark and the card's default annotation and picture. That is misleading, because the catalogue does sell the product and the player already has all of it. Such a card should say the product is owned, using the localised owned text and the product's own picture, and show neither a price nor a buy button. Products truly absent from the catalogue should keep looking as they do now.

Today `fill` asks `findProduct`, which goes through the game's `findStoreItem`, for the product. When that finds nothing, the card falls into `State::Missing` with the default annotation and image. `updateVisibility` then shows `ID_NOT_AVAILABLE` and hides the buy button. Probably `findStoreItem` only returns a tier the player can still buy, so a fully owned product and one the catalogue lacks end up the same.

To tell them apart I'll add an `Owned` state. In the not-found branch I'll ask the catalogue, `gcScreens::state().storeItems`, for the product with the lowest possible `int32_t` threshold so that any tier matches whatever the player owns. I need to check that `find` treats that argument that way. If a tier turns up, the card takes the localised "shop_txt_owned" annotation and that tier's "image" string, with zero price and empty price text. Only when no tier exists does it stay Missing. I'll keep that lookup in a local helper and not change `findStoreItem`, since other callers rely on it skipping tiers already owned.

For visibility, buy and price show only in Normal or Loading, the new `ID_OWNED` mark only in Owned, and not-available only in Missing. The image stays shown in every state. The header gets the enum value and id 7, and the test card template needs an image with id 7. The test should cover three cases: a product one tier short of complete is for sale with its hint, one with every tier owned shows the owned mark and text without buy or price, and a product not in the catalogue shows not-available but neither buy, price nor owned mark, with the default annotation.